A downloaded message is remembered as stored only after its file is complete under its final name. A run killed in the small gap between the file appearing and the note being written leaves a file that is not remembered, and the next download stores the message again. The note should be written just before the finished file takes its name, so nothing can run in between. When a save picks a different name after a name clash, the note should follow that new name too.

Today SaveMessage calls the FileCompleteWatch callback with only the record, once the file is whole under its final name. In the POP3 client, HandleMessage's watcher then calls RememberStored. That function takes the path from rec.StoredFilename(), stats it for the size, and writes the note. The note therefore comes after the file exists, and a kill in that gap leaves an unremembered file. The watcher also ignores every call after the first because of `if (noted) return;`, so a save that retries under another name is never recorded.

I'll change the Told signature, and TellFileComplete's, to also pass the path and byte count. SaveMessage can then tell the watcher before the rename, when the record's stored name and a stat of the final path are not yet correct. On the client side I'll split RememberStored so that a new RememberStoredAs takes the file and size directly. RememberStored becomes a thin wrapper that stats and forwards. The watcher now returns when `!Same(handover.generation)`, because a session that ended is handled after the owner returns, once the file is surely there. knownBefore is set only on the first call, and every later call overwrites `noted` with the result of remembering the new name. A note written before the rename may name a file that never appears, and the next session is meant to ignore such a note. That behaviour still needs a look to confirm it.

For a replacing save there is an existing file already, so telling the watcher after the file is in place stays correct. The other SaveMessage callers and any other users of the watch need updating to the new signature. Tests should check three things: the watcher gets the final path and the correct size before the file exists, a clash retry calls it again with the new name, and a failed save signals failure only through its result.